ZIP extraction stops with an "unsupported method" error on entries packed with the legacy PKWARE methods (Shrink, Reduce, Implode) and on Deflate64 entries. Old archives still contain these methods, so users should be able to extract them like any other entry.

This header declares `Decompressor` as a function pointer that takes only the compressed reader and the uncompressed size. Most methods fit that shape. Implode does not, because its options are kept in the general-purpose flags: the dictionary size and whether a literal tree is present. So the signature needs a third parameter, `uint16_t flags`. I could have given Implode its own entry point or passed the whole `FileHeader`. But passing only the flags keeps every decompressor uniform and keeps the header free of the header struct.

Every existing wrapper (deflate, bzip2, zstd, xz) gains the extra parameter and ignores it. `lzma_reader` no longer matches the pointer type directly, so it needs a small wrapper. The reader that calls through the pointer has to pass the entry's flags, and that caller still needs a look. `method_name` now returns just the number for unnamed methods, so the message wording has to fit that, and I'll update the comment to say so. Tests should decode each Reduce factor, Implode with several flag combinations, and Deflate64 with its full window.